Tests that write review pictures, PDFs and scratch databases each choose their own place: some use the working directory, some the test program's folder. Every test's output should go to one agreed output folder, so outputs do not litter arbitrary directories and are easy to find for review.

In MainWindowTest, OutputFolder() resolves /proc/self/exe and returns the folder holding the test program. It is a private helper, and at least one other gallery test defines its own copy. Other tests write bare file names into the current directory. That makes outputs scatter depending on how the tests are launched. So I am moving everything to a shared header, tests/TestOutput.h, which provides TestOutputFolder() and TestOutput(name). I am not keeping a local helper in each fixture. In this file I include that header and drop the local OutputFolder.

Any remaining callers of OutputFolder() in MainWindowTest still need a look. They should switch to TestOutputFolder() or TestOutput(). MakeTestDatabase relied on a per-test file name so that tests running in parallel processes do not collide. It now passes only the prefix to TestOutput, so the shared helper probably has to keep each test's files apart. A test should check that saved files land in that folder.